Parsing a request head does more work than it should. Every header name and value is trimmed by converting its whole text, and every method and name goes through full Unicode case mapping even when plain ASCII. Long header values make this costly. Parsing should get cheaper while trimming and case-folding results stay the same.

Right now `parseHead` repairs the section with `text::repairUTF8`. It upper-cases the method with `text::upper`. For each header it lower-cases the name with `text::lower(text::trimWhitespace(...))` and stores `text::trimWhitespace` of the value. The trimming probably decodes the whole string, so a long value pays for text that is never trimmed. Most requests are all ASCII, yet they still go through the Unicode case tables. I plan to check for ASCII first and use `text::asciiUpper`/`asciiLower` when it holds. For trimming, I will decode only the two ends with ICU's `U8_NEXT` and keep using `text::isWhitespace`, so the rules stay the same. The repaired text is valid UTF-8, so stepping back to the last non-continuation byte finds the last scalar's start.

That backward scan is the risky part. It must stop on a multibyte scalar boundary and must not trim a multibyte character that is not white space. The test should put U+3000 at both ends of a value, with U+2028 next to the trailing U+3000. It should expect both ideographic spaces trimmed and the line separator kept. Empty and all-white-space input also need care. The name now becomes a `string_view`, so the map key is built by the lower-casing step.